Real output fields misbehave when the decimals d or the scale factor k reach the ends of the 32-bit range. A scale factor of INT32_MIN in an F field, or d or k near INT32_MAX or INT32_MIN in an E field, overflows signed arithmetic in the renderer. That is undefined behaviour and can produce a wrong field or a write past it. Any d and k should give either a correct field or w asterisks. A zero with k at INT32_MIN in F10.2 should print "      0.00". While in this area, integer rendering should count its digits without a loop whose length depends on the value.

In `apply_scale` the loop bound is `k > 0 ? k : -k` in `std::int32_t`. For `k == INT32_MIN` the negation overflows. The early break on zero or infinity limits the iterations but does not help, because the bound is computed first. I'll widen it: take the magnitude into a `std::int64_t` before negating and run the counter in 64 bits. Its effect stays the same, and the break on zero or infinity still limits the real work.

`render_exp` has more spots. The bounds test `k > d + 1` overflows when d is INT32_MAX. `-d` overflows when d is INT32_MIN. The size `d + k` can overflow either way, and `-k` cast to `size_t` is wrong at INT32_MIN. I could add separate guards against each extreme, but that gets fiddly. It is simpler to compute the number of significant digits once in 64 bits: d + 1 for k > 0, d + k otherwise. Then the test becomes "k > 0 and k exceeds that count, or the count is below one". This is exactly the old rule: for k ≤ 0, d + k < 1 is k ≤ -d, and for k > 0 with d + 1 < 1 the first clause already holds.

After that test the count is at least one, so converting it to `size_t` is sound. I'll compute the leading-zero count once, from `-std::int64_t{k}`, ahead of the branch. That lets the k ≤ 0 branch reuse it instead of negating `k` again. With d at INT32_MAX, n is huge, and the existing `mantissa + 4 + sign > w` check sends it to asterisks before anything is written. I should confirm those sums stay far from `size_t` overflow, which they do on a 64-bit `size_t`.

The printed exponent `e - k` is the last overflow. With `k` near either extreme the subtraction leaves int32. I'll give `write_exponent` a `std::int64_t` parameter and pass `std::int64_t{e} - k`. Its magnitude check against 999 then sees the true value and returns false, and the field becomes asterisks. Negating inside `write_exponent` is harmless at 64 bits, since the inputs come from int32 differences. I should check for other callers of `write_exponent`. They can only widen, so they keep working.

`render_int` counts digits with a divide-by-ten loop and emits one digit per division. I'll count by comparing the magnitude against the nine powers of ten from 10 to 10^9. That is a fixed nine steps, enough for a `uint32_t`. I'll emit two digits per division by 100, then one leading digit if the count is odd, which is when `i` has not yet reached `out.size() - digits`. Zero and values below ten fall straight to that final digit. The unsigned negation keeps INT32_MIN exact as before, and the overflow check against `out.size()` is unchanged.

Tests should pin down the extremes. F10.2 with k = INT32_MIN and 1.0 should give "      0.00". E10 fields should give ten asterisks for d = INT32_MAX with k of 1, INT32_MIN, INT32_MAX and 0 (the last with a zero value), and for d = 3 with k at either extreme. F10 with d = INT32_MAX should give asterisks too. `render_fixed` may need its own look for the same kind of arithmetic on d. Existing cases, such as the exponent-past-999 fields and the "-999" fit, must keep passing, and integer rendering tests should cover 0, 9, 10, 99, 100 and INT32_MIN.